When the user records a global hot key in the preferences, nothing stops them from picking keys that one of the application's own menu commands already uses, such as Copy Code String on Ctrl+Shift+C. The global grab then takes those keys, and the command's shortcut silently stops working. Recording such keys should first ask the user, naming the command, and accept the keys only if they agree.

Today the recorder in its key press handler passes every finished combination straight to report, which emits combinationChanged, and the controller stores it. The recorder knows nothing about the window's actions, so it cannot notice a clash. I don't want the widget digging through the main window itself. Instead it gets two injectable callbacks. The first names our command for a QKeySequence, and DesktopHotKeys fills it from the main window's QActions, stripping "&" and a trailing "...". The second asks the user whether to take over the keys. If no question callback is set, it falls back to a QMessageBox whose default button is Cancel. Injecting the question also lets tests answer it without a modal box.

If the user refuses, recording has to stop with the held modifiers cleared and a repaint, and nothing gets reported, so the stored key code stays as it was. Keys that no command uses must not trigger a question at all. The test should cover three cases: our keys refused, so nothing changes; our keys accepted, so the scan code is stored; and free keys, so nothing is asked. In each case recording should have ended, and where a question is asked it should name the command.